When the game switches screens, a mouse click meant for the old screen can act on the new one. This happens if the button is still held at the switch, if the click has not been collected yet, or if it is made during the cross-fade. A button held through the change and let go over a tick box or button on the new screen counts as a click there. Each new screen should start with no pending presses, and the next fresh press should work normally. Clicks made after the switch but before the fade should still count.

Right now `TMouse::update` takes `clicked[b]` straight from `MouseHit(b)` and derives `released[b]` from the edge between `down[b]` and `MouseDown(b)`. Nothing separates one screen's presses from the next. If a press is still queued in `MouseHit` when the screen changes, it lands on the new screen. If the button is held across the change, the new screen sees it down, and later sees a release edge that widgets such as the tick box act on. I want a way to forget every press at the switch. A held button should then read up until it is released, and that release should not be reported.

I'll give the class an `ignoreUntilUp` state per button. `forgetPresses` drains `MouseHit` and marks any button held now, or held in the last snapshot, as ignored. It clears the snapshot and bumps a `pressGeneration` counter, so widgets that hold a press of their own can tell it has gone stale. In `update`, an ignored button reports nothing until it is seen up or a new hit arrives. A new hit starts a fresh click, so a player who re-presses is not locked out. Around the fade, `keepPresses` stores the hits and down state made so far so the next `update` can report them. `dropNewPresses` drains the hits made during the fade and marks a button pressed then and still held as ignored. It leaves alone a button that was already kept or already down. The shell gets thin wrappers so the main loop can call these; the loop's calls still need a look.

Tests should pin down several cases. A button press held through the switch never fires, whether or not it is released later. A click queued before the switch is dropped. A hold released over a tick box does not tick it. The next real click fires. A click shorter than a frame should also still read as down once, then released.